Opening a PBM file on slow storage freezes the window. A network share, a cloud file that has to download, or a drive that spins up can hold the open and the reads for a long time. During that time the window does not repaint, About does not open and Exit does not act. Waits on storage should let the program stay responsive, and the pointer should show that it is busy. A failure that ends such a wait should still reach the user as the usual read error.

Today the system file layer makes its storage calls straight on the calling thread: the attribute check, the open with its file-type check, and each read. On Windows, a slow share or a cloud download blocks the window thread inside these calls, so no messages run. I want every call that waits on storage to go through one platform hook, AwaitStorage. On Win32 it runs the call on a helper thread while the window thread sleeps in MsgWaitForMultipleObjectsEx and runs the messages that arrive. After a delay it switches to a busy pointer. Putting the wait behind a hook, and not adding ad hoc message pumping in the file code, keeps the file code portable. Tests can also swap in their own storage behaviour, and Qt can follow the same pattern.

The edge cases are about order and errors. Events can run before the call finishes, so a test storage should run DoEvents first and only then the call. An exception thrown inside the wait, such as a RunTimeError with DeviceIoError, has to come out of AwaitStorage and turn into the normal read-error message. The slot must still be closed afterwards. Exit during a wait now needs the platform's own EndAtOnce, which can deal with the helper thread, so endProgram captures this.

In the decode-file test I add two cases to the unreadable-file table. In the first, a missing file sits on slow storage, and the message must stay the same. In the second, a file ends inside a pixel token, so every system reads again after the open, and the second storage call, the first after the open, throws. For both I check that the recorded calls start with the event run ('E'). That pins the events to before anything else.